The deep-path rename check in DeepChangeTest.ChangesBeyondPathMaxAreFollowed waits on one combined condition. When it times out, the failure doesn't say whether the old "created" name lingered or the "renamed" entry never appeared below PATH_MAX. Each expectation should report on its own.

After renameat moves created.txt to renamed.txt in the deep directory, the test polls a single lambda. That lambda needs namesContaining(service, "created") to be empty and namesContaining(service, "renamed") to equal deep + "/renamed.txt" in the same snapshot. If the poll gives up, EXPECT_TRUE reports one false. That false can't tell a missed removal from a missed addition, and a missed addition is the more interesting failure for paths beyond PATH_MAX. The fix is to split the condition into two pollUntil calls with their own EXPECT_TRUE. The first waits for the old name to go and the second for the new name to show up. This matches the one-condition-per-poll style the test already uses for the create and unlink steps.

The split is slightly weaker. It no longer insists both facts hold at once, only that each does at some point in order. If the service ever showed both names together or neither, the stricter form would matter, but the following unlink step still checks that "renamed" goes away. Other tests in the project may have the same combined-poll pattern and probably deserve a look, though nothing else in this file needs to change.